The main menu's eleven input/result buttons and the program-exit button can only be reached with the mouse or by tabbing through them. Users who work from the keyboard want each button to answer its own Alt+letter and to show that letter in its caption, the way the menu bar already does. Every key must be distinct, and none may clash with the File menu's Alt+F or the ? menu. The button captions otherwise stay as they are.

Right now BuildButtons creates each QPushButton from its kCaptions entry. cmdExit_ gets the fixed text "  ﾌﾟﾛｸﾞﾗﾑ終了". No caption has an ampersand, so Qt gives the buttons no mnemonic. I'll keep kCaptions unchanged, because the tests still compare frmMenuMain::ButtonCaption(i) with the bare caption. Editing the table would change what that accessor returns. Instead I add a parallel string, kAccessKeys "JGMCLSDBHPN", one letter per button in index order, plus kExitKey 'X'. I build the text at construction time as caption + "(&" + letter + ")". That is the Japanese convention of putting the access key in parentheses after the caption, which fits the katakana captions. Using the Latin letters avoids F and ?, which the menus own. Exit takes X because X is the usual exit letter.

The letters must stay index-aligned with kCaptions and kTags. The test should pin three things. First, each button's full text, including the "(&X)" suffix. Second, that ButtonCaption still returns the bare caption. Third, that all twelve mnemonics are non-empty and distinct from each other and from the menu bar's. Behaviourally, pressing Alt+G with the window active should open the ground-conditions window, and Alt+N should open the numbering window. A mnemonic triggers animateClick, so the test has to wait briefly before it checks the open count.